URL parsing does more allocation and copying than it needs to. Preparing the raw input makes a second full-size string, when the cleaned result could be built in the buffer that already exists. Parsing is a hot path, so these extra allocations are worth removing. The output must stay exactly the same.

Right now prepare_input calls valid_utf8 to get an owned std::string. It trims leading and trailing C0-control-or-space bytes through a string_view, then allocates a second string and appends every byte that is not a tab or newline. That makes two allocations and an extra pass of copying, when the first string is already ours to change. Instead I keep begin and end indices, trim them inward, and compact in place with a write index that never gets ahead of the read index. After that I resize text and return it, so the buffer is reused and moved out.

Edge cases are input that is all spaces or control bytes, where begin meets end and the result is empty, and tabs or newlines inside the string, which must still be dropped. A test should pin down trimming at both ends, stripping inside the string, and the empty case. Separately, the writer could reserve an upper bound before serialising.